The wizard builds its closing and personality paragraphs through process-wide state: a globally installed random picker, shared text slots for every paragraph, and an assembly step that quietly recomposes and overwrites the closing each time it runs. Tests must reset that state by hand, and one run can leak into the next. The English is also stiff in places. With some picks, the personality paragraph repeats itself: an entry that already says what the pressure-group ending says still gets that ending. I want each run's text to be self-contained and reproducible, the wording to read naturally, and that repetition gone.

Right now modGlob::ComposePersonality(trait) draws two picks from a picker set with modGlob::setPicker, both in the range 1 to 10: one for the entry and one for the ending. modGlob::ComposeClosing writes into modGlob::ClosingText. modGlob::AssembleAutobiography reads BasicText, HobbyText, ComputerText and LanguageText, then rebuilds the closing itself and overwrites ClosingText. Several test files carry a cleanup that clears the picker and calls resetState. The assembly test even seeds ClosingText with "stale closing" to prove that it is thrown away. Randomness, paragraph storage and the order of side effects all live in one global, so nothing can be reasoned about locally.

I want composition to be a pure call. The picker is passed in, and the call returns a composed value with text() and isEmpty(). The personality and closing composers take the picker as an argument. The paragraphs of one run sit on a per-run object that the dialogs and the hub hold; probably each dialog will receive that object in its constructor, and the hub will expose it. Assembly then takes the closing as it stands and does not choose one itself. That is why the "rebuilds closing each time" behaviour goes away: a test that wants a new closing composes one explicitly. I considered keeping the globals and only adding an explicit reset, but that keeps the hidden ordering between composing and assembling, and it still needs every test to remember the cleanup.

The repetition comes from the ending pick. An ending pick of 1 asks for the pressure group, and it is currently appended after every entry. Some entries already express the pressure-group sentence, so the paragraph says the same thing twice. The fix is data-driven: an entry carries a flag saying it covers the pressure group, the bank can answer coversPressureGroup(p), and when the flag is set the paragraph ends on the time saying instead. The picks asked stay the same, two draws over 1 to 10, so scripted tests keep their answer lists.

The wording of the sentence banks changes as well. The opening, the time saying ("That is why I am always punctual."), the first pressure sentence ("Quality is always my top priority.") and entries such as "Never give up" all get plainer English. The tests hard-code these strings, so they need to change with the banks.

There are some edge cases. Traits 12 and -1 must give an empty result and must ask for no picks at all. A personality paragraph composed with real randomness must contain no CR or LF. The closing keeps its shape: opening, then CRLF CRLF, then exactly one of the 15 entries picked over 1 to 15. The closing test should also stop reading a global after composing.

The tests should pin these down. Each pick maps to its entry. A covering entry ends on the time saying and never contains the first pressure sentence. With random picks, the pressure ending never follows an entry that covers it. Assembly output equals the expected body plus the closing passed in. The stored paragraphs are unchanged afterwards, which I check through rawEnglish(). Two closings composed with scripted picks 1 and 15 consume exactly two draws, and each assembled text ends with its own entry.